The fyrest configuration now lives directly under the source tree instead of a separate config directory, and the log properties file writes error lines as "ERROR [logger]". The tests still use the old layout and format. They should find resources in the new place and keep counting error lines correctly.

The test fixture sets M1_RESOURCE_PATH to kSrc plus kSrc/config, so resources are looked up in both roots. CountErrorLines counts two kinds of line. One is the console form "ERROR - ", used before the log properties are read. The other is ", ERROR, ", which is the old properties-file layout. Since the fyrest files now sit under the source root, as the state machine test's move from config/fyrest/sm.xml to fyrest/sm.xml shows, the config entry in the path should go away. The properties file now probably emits "ERROR [" followed by the logger name, so the old substring would never match, and the error count would quietly read zero.

I'm matching on "ERROR [" instead of a full logger name so the check stays general across loggers. I keep the "ERROR - " match for output written before the properties load. The comment above the function needs updating to match. A test should pin down that a known failing command yields a nonzero count in the new layout. Once the properties file is reached through kSrc alone, the expected count should be the same as before.